When the instrument floods the line right after a write, the input purge keeps everything that arrived after the write, on the assumption that it is the answer. A flood can fill the port's queue and then block later bytes from being taken in and reported. Purges should discard such a flood completely while still preserving a genuine answer from the simulated instrument.

Today ClearBuffer takes the stale count recorded when the last write began. If the input is purged within the time window before an answer could first arrive, it drops only those stale bytes and keeps whatever arrived after the write. That is right for a pseudo-terminal, which delivers its answer at once. It is wrong when far more bytes turn up than any answer could hold. In that case the kept bytes are a flood, and the port's queue may already be full. I want a second condition that forces the full purge: more than stale plus the longest answer waiting. The longest answer is probably a frame body plus one checksum byte, taken from kLongestFrameBody.

I am putting this in a private helper, MoreThanAnAnswerAfter, because InputCount can throw EComPort. If the line is gone, I return true so that the real purge runs and reports the failure, rather than throwing from the check. The check is evaluated only once the other conditions fail, so it costs nothing in the usual path. Tests should cover three cases: exactly the longest answer after the write is kept, one byte more triggers the full purge, and a throwing InputCount ends in a full purge.